When the editor is started a second time with a file, it should hand that file to the copy already running, which should open it and come to the front. This cannot work while another process's window looks like no window at all. Today, asking which process owns such a window gets nothing back, so a second instance cannot tell that the window belongs to a running editor.

Right now GetWindowThreadProcessId returns 0 as soon as window(hwnd) finds no local Window, and it leaves processId alone. For a handle that belongs to another process, which the remote layer now knows about, a caller cannot learn the owning process. Callers also get no signal that the handle is real, even though IsWindow is being widened to accept remote windows too. I keep the local path as it is, filling in getpid() and returning GetCurrentThreadId(). In the null-window branch I first ask remote::isWindow; if it says no, I return 0 as before.

For a remote window I fill processId from remote::processOf. I still return 0, because the owning thread id in the other process is not known here, and making one up would be worse than admitting it. Callers that compare thread ids will therefore see 0. That seems acceptable for the hand-off, which needs only the process. A test should pin down that a remote handle yields the other process's id and a bogus handle leaves processId untouched.